Two assertion lines in the DemoPlantTest report-checking test are much longer than the rest of the file. Each packs the QVERIFY2 condition and its diagnostic message onto one line. They stick out past the line-length limit the formatter enforces elsewhere, are hard to read in side-by-side views, and make formatting checks noisy. Reformat them to match the surrounding style, with no change in behaviour.

In the loop that walks the report text, two QVERIFY2 checks sit on single overlong lines. The first compares lines plus roundingOn(l) against pieceWork when the next line holds the "Сумма с р/к (р.)" heading. The second compares block plus roundingOn(l) against figureOf(l, 2) on the worker's "Итого:" line. Each carries a qPrintable QStringLiteral message built with chained arg() calls. The nearby else-if condition is already wrapped, with its continuation aligned under the opening parenthesis. That points to a column limit the formatter expects, and these two lines break it.

The plainest fix keeps each condition on the QVERIFY2 line and moves the message argument to a continuation line aligned under the first argument. That is the layout clang-format would produce, and it matches the wrapped condition nearby. I won't pull the message into a helper or a local variable. That would change the code's shape for a whitespace-only problem and could hide which check failed. The format strings, the arg order and the compared values must stay exactly as they are, so the failure output is unchanged. No new test is needed. The existing test should behave identically, and the only thing to confirm is that it still compiles and passes and that the formatter leaves these lines alone.